The Python bindings' encode and decode methods each carry their own copy of the same glue. That glue turns a serialized blob into a Python bytes object, views an incoming bytes argument as raw bytes, and maps a failed read: a decompression failure becomes OSError and any other failure becomes the mapped core error. Other bound types that gain encode/decode need the same behaviour, and copying it invites drift. I want one shared definition so every such method behaves identically.

Today the environment's `encode` runs `ser::encode_environment` inside `env.read`, checks the result, and calls `PyBytes_FromStringAndSize` itself, fetching the Python error on a null return. `decode` builds a `ser::ByteView` from `data.data` with a reinterpret_cast. It then checks `is_io_error` (raised as `exc_OSError` with the message) and then `is_core_error` (passed through `error_to_pyerr`). All of this is generic apart from the final wrap in `core::SharedEnvironment`. The header that already owns `CompressArg`, the argument the encode methods share, is the natural home for the rest, so I'm widening its comment to cover what encode and decode share.

I'll add two inline helpers and one template. `byte_view` turns a `Bytes` argument into a view. `bytes_object` turns a `Result<ser::Bytes>` into a new bytes object or the encoder's error. `read_outcome` is templated on the decoded type, so it turns a `ser::ReadResult<T>` into a `PyResult<T>` while keeping the OSError-versus-core-error split. Making it a template rather than returning the final Python type leaves each caller free to wrap the value itself. The environment's `decode` then only unwraps and constructs the shared environment. That means the header now needs `module_exceptions.hpp` for `exc_OSError` and `serializer/envelope.hpp`. Other bound types with encode/decode probably want the same treatment and still need a look. Tests should pin down that encode returns bytes that round-trip, that a corrupt compressed payload raises OSError, and that a malformed envelope raises the mapped core exception rather than OSError.